The include block at the top of the main editor window source is in no consistent order, with definitions headers scattered among editor and shell ones. Grouping and sorting them alphabetically makes the list easier to scan, reduces merge conflicts, and fits the project's include conventions.

Right now the first include group after f_SKEditMain.h interleaves the definitions headers (u_ActiveDefinition.h, u_StyleDefCatalogue.h, gui/f_CheckerResults.h, u_StyleChecker.h, u_StyleCheckerResults.h) with editor/gui/DocumentCommands.h, shell/UserPrompt.h and shell/gui/RuleSelectionFlow.h. Nothing is wrong functionally. The order follows no evident pattern, which makes it hard to see whether a header is already there and invites duplicate or conflicting edits.

I'm going to sort that group by path, so the five definitions headers move to the front (definitions/gui/ before definitions/u_), followed by editor and then shell. The same set of headers stays. I'm leaving the later group, which starts with shell/SettingIds.h, as it is. Reordering could matter only if some header depends on another being included before it. Because of that, the real check is a clean build of this file. If it fails, that header should include what it needs itself instead of the order being kept as a workaround.